The 16-entry double table lookup is slow on AVX2. AVX-512 does it as a single register permutation, but every other target falls back to a memory gather, and on AVX2 a gather of four doubles is expensive. The vectorized log looks up two tables per call (invc and logc) with the same index, so it pays this cost twice, and it also redoes the index masking each time. AVX2 lookups should be as cheap as the target allows, and a caller that reads several tables with one index should be able to do the index preparation only once. Results must not change on any target.

Today LaneTable16 has two implementations. On AVX3/AVX3_DL it holds the table in two registers and answers a lookup with _mm512_permutex2var_pd, which reads only the low 4 bits of each index. Every other target keeps a pointer and calls GatherIndex after masking the index with 15. On AVX2 that means a real gather instruction per lookup. NormalLog calls the object twice with the same entry vector, so it gathers twice and masks twice.

AVX2 has no lane-crossing permute of doubles with a variable index; the 64-bit permute only takes an immediate. It does have _mm256_permutevar8x32_epi32, which crosses lanes on 32-bit pieces. So I plan to keep the table in four registers, each holding four doubles. For a lane whose index is i, with j = i & 3, I pick the pair of 32-bit pieces 2j and 2j+1 from each of the four registers. That gives four permutations. Then I blend pairs on bit 2 and blend the results on bit 3. Each blend is _mm256_blendv_pd, which reads only the sign bit, so the index bits have to be moved into bit 63. Four permutations and three blends should beat a four-double gather, and the comment has to say so.

The piece indices, the bit-2 mask and the bit-3 mask depend only on the index, not on the table. So I am splitting the lookup into a static Index step that returns a Prepared value and a Lookup step that consumes it. operator() stays as the composition of the two, so existing callers keep working. On AVX2, Prepared holds three __m256i values. Elsewhere it is just the index vector. On AVX-512 it is passed through unchanged, and on the gather targets the & 15 mask moves into Index so it runs once. To build the pieces, I double the index in 32-bit lanes and copy each 64-bit lane's low half into its high half with moveldup. Then I add 1 << 32 so the high half becomes 2j+1. The bit masks are the index shifted left by 61 and by 60.

The edge cases are the upper bits of the index. In NormalLog the entry comes from a 48-bit right shift of the reduced bits, so only the low 4 bits are meaningful. Everything above them is arbitrary. The permutevar instruction uses only the low 3 bits of each 32-bit selector. That makes overflow in the doubling, and any carry out of the 64-bit add, harmless, and 2i taken mod 8 equals 2j. The shifts by 61 and 60 drop all higher bits, so only bits 2 and 3 reach the sign.

NormalLog also has to change to call Index once on entry and pass the result to invc.Lookup and logc.Lookup. Its other AVX2 costs (the 64-bit arithmetic shift and the integer-to-double conversion) get reworked alongside, which is probably worth checking separately for bit-exact agreement with the old scalar reference.

A test should build a table of 16 distinct doubles. It should feed index vectors covering every value 0 to 15 in every lane position, with random garbage in the bits above bit 3 and including the sign bit. It should check that Lookup(Index(i)), and operator(), return exactly table[i & 15] on every compiled target. Log results on AVX2 should match the other targets bit for bit.